A release can offer updates through `update_url`, but both the 64-bit and the 32-bit client get that same address baked in. Both therefore read one description, which names one installer, so a 32-bit install would be offered the wrong architecture's package. Each architecture's release needs its own description. The 32-bit client should look at an address derived predictably from `update_url`, with "-x86" added to the path, so publishers keep writing a single `update_url` and the packaging knows where the 32-bit description goes.

Today the release description carries one `updateUrl`, and whatever writes it into the executable uses it as is, whatever the client's architecture. The 32-bit release needs its own description, since that description names the 32-bit installer. I'd rather derive the second address than add another ini field. One rule that both the branding step and the packaging follow keeps them in agreement. I will put the derivation next to `ReadUpdatePublicKey` and declare it in the header as `X86UpdateUrl`.

The rule is to insert "-x86" into the last path segment only. If the segment ends in ".json", compared in any case through `Lowered`, the suffix goes before that ending; otherwise it goes after the segment. The query and the fragment must stay as they are. So I locate the host as the text after "://", or from the start when there is no scheme. I then cut at the first '?' or '#' after the host and append that remainder unchanged at the end. When there is no '/' after the host, the path is empty and becomes "/". The suffix then follows it, as it also does for a path ending in '/'. While here, I'll lay `FieldNames` out one name per line, which is purely cosmetic.

Elsewhere, the release tool probably has to tell whether the EXE is 32-bit and embed the derived address only then. It should probably also hand that address to packaging. The property test should pin that the result is still a web address and keeps its query and fragment. Removing the "-x86" found in the last segment should give back the original, or the original plus "/". An integration test should check that the staged 32-bit client carries the "-x86" description address.